The I/O floor tool gives two lower bounds for a conversion of the rec%04d.tif slices: one thread, or one thread per usable CPU. In both, each slice is read whole before anything is written. A conversion that streams works differently. It reads a slice in pieces and writes each piece's result straight away. Neither existing mode measures the least such a conversion can cost, so streaming timings have no fair floor to compare against. I want an `io_floor 8|16 --streamed` mode that measures that floor on every usable CPU and writes outputs of the same size sl_depth writes.

Today `io_floor 8|16 --all-cpus` first walks the slice numbers. It then hands the slices to one thread per usable CPU, and each thread calls `copy_slice` with its own input and output buffers. Width and height come from `image_size`, which parses the first directory out of a buffer holding the file from offset 0. `TiffBytes` has no notion of a starting offset, so `short_at` and `long_at` index `data` directly by file offset. That works only while the whole file, or at least its start up to the directory, sits in one buffer.

A streamed floor needs the image size without reading the file whole and without extra calls. The header is in the first piece, and the directory lies in whichever piece covers its offset. I could read the header and directory up front, the way `read_header` does for `io_floor 0`, but that adds reads per slice to a number meant to be a floor. Instead I give `TiffBytes` a `base`, so a piece at file offset `at` can be addressed by file offsets. I split `image_size` into a `directory_image_size` that rejects a directory not wholly inside the bytes held, and I keep `image_size` as a thin wrapper with base 0. `read_header` then only needs the extra 0 in its initializer.

`stream_slice` reads 256 KiB at a time with `read_at`. For 16 bits it writes each piece as it is. For 8 bits it writes every second byte, the high byte of a little-endian sample, into the output buffer. Until the directory turns up, the output size is unknown, so I hold it at SIZE_MAX and write uncapped. Once it is known, each later write is clipped to `output_size`. After the last piece, the tail up to that size is filled with zeros from the cleared output buffer. If the uncapped writes went past the size, `ftruncate` cuts the file back. The resulting length is what sl_depth writes, and the content is input bytes, not a real conversion, which is fine for a floor.

The edge cases come from where the directory falls. A directory whose count or entries cross a piece boundary never parses: it does not fit in the first piece, and in the next one it lies before `base`. For that rare case I reread the whole file and fall back to `image_size`, failing with "no image size." if that fails too. A directory past the first piece is handled naturally, since the check runs on every piece until it succeeds. The last piece may be odd in length for 8 bits, and `count / 2` drops that final byte. A file shorter than the output size gets zero-padded. Too short a first piece, or a wrong first byte, fails as "bad magic number.".

Around this, `copy_on_all_cpus` takes a `streamed` flag and picks `stream_slice` or `copy_slice` per slice. It reuses the per-thread vectors as the piece buffers. `main` accepts `--streamed` alongside `--all-cpus`, still refuses either one with bit 0, and gets an updated usage line. The header comment documents the mode, and `<algorithm>` comes in for `std::min` and `std::fill`.

A test should pin down several things for slices whose directory sits in the first piece, in a later piece, and across a boundary. Each output's length must equal `output_size` for both 8 and 16 bits. Its leading bytes must be the input bytes, or every second input byte, and the rest must be zeros. It should also check the exit status for a file with a bad magic number, and that `io_floor 0 --streamed` is rejected.